In a batch report, the provenance footer on each case page is printed over the last lines of the one-page report, which can fill its page to the foot. The footer should sit below the content, placed the same way as on summary pages, with no report lines lost.

Today `composeReport` prints the footer itself. When `marks_.footer` is not empty, it calls `characterGrid()` and then `printReportFooter`. That function switches to a 7-point font in black and starts at `layout.linesPerPage - 1 - 0.75 * (lines - 1)`. It steps down 0.75 of a base line per entry, then restores the font and colour. Those positions are the report's own bottom grid lines, so they can land on listing text. The summary pages also place their footer by their own arithmetic, so the two kinds of page do not match.

Shrinking `linesPerPage` would change the one-page report's layout, which must stay as it has always been printed. So I take the footer out of the report entirely. `ReportPageMarks` goes back to holding only the page text, and the `<vector>` include and the `printReportFooter` declaration go. The batch painter then draws the case page compressed into the height above a footer band, and draws the footer with the same routine the summary pages use. I still need to look for any other callers of `printReportFooter` or `marks.footer`.

Tests should pin down three things:
- A one-page report, with default marks, is drawn exactly as before.
- `composeReport` draws no footer text.
- On a batch case page, the footer sits below the scaled content.